The test for deleting one day's visitors only covers a handful of records, all removed together, so it never checks that a bulk delete in a large visitor collection removes the right records and keeps the rest. I want it to cover a collection big enough for a multi-level index, with visitors spread over two times. Exactly the deleted day's share should go, and the survivors should persist after the store is reopened.

DeleteVisitorsOfDayCollectsThenDeletes registers a few visitors, deletes a day and checks that the list and FirstSeen are empty while the visit histogram counters stay. Then it reopens the store and checks that the list is still empty. That proves the collect-then-delete idea on a tiny index, but every record goes, so a delete that walks a multi-level tree while removing entries could skip neighbours or remove too many without the test noticing. Since other work is touching the storage and counter helpers the collection relies on, I want this path pinned down more firmly.

After the existing checks, with the collection empty, I register 300 visitors. Each gets a distinct brace-wrapped id made with snprintf from i * 7919, which needs <cstdio>. Even i land at kDay + 10 and odd i at kDay + 10.9, so the two groups interleave in key order. Each RegisterHit is a new visitor and should return false. DeleteVisitorsOfDay(kDay + 10.9) must return exactly 150. ListVisitorsSince(0) must then hold 150, and ErrorFlag must stay clear. After Reopen(true), the final check changes from "empty" to 150 visitors since kDay + 10, which proves the surviving half was committed.